The bench's web view can press the front-panel keys on the GPIO block, raise faults and drive the station. It cannot type on the controller's service keyboard. The controller picks up that keyboard as an "*-event-kbd" input device and reacts to SysRq, F1 to F4 and F10 to F12. Today someone at the bench has no way to send those keys from the browser. The view should offer one button per service key, with each press typing that key once. It should refuse unknown keys with a clear reason, and it should answer sensibly when no keyboard is present or the keyboard cannot take the key.

The web view handles a fixed set of POST paths: key presses on the GPIO block, fault words, station changes and effects on the micro. It checks parameters first and replies 400 with the reason. The tests build a WebView from WebViewOptions holding the root, the station and the micro. They build a root with a dev folder, the GPIO block, a framebuffer and the settings folders. Nothing reaches the service keyboard, which the bench now keeps as a FIFO under dev/input/by-id. BenchRoot::serviceKeyboard() names it, and a ServiceKeyboard object writes input_event records to it.

I'll pass the keyboard into the view as an optional pointer in WebViewOptions, the way the micro is passed, and add a POST /keyboard that takes one key parameter. The view should not open the FIFO itself. The bench already holds the FIFO open for the whole run, because the controller never reads its end, and a second writer in the view would only add to the ways it can fail. Sharing the bench's ServiceKeyboard keeps a single owner.

Validation comes first, as for the other paths. The key must be named, and only once. Its name must be one of serviceKeys(). An unknown name gets a reply that lists the keys in order: "unknown key F5 (keys: SysRq, F1, F2, F3, F4, F10, F11, F12)". A bad key must be refused even when no keyboard was given, so the check for a missing keyboard comes after name validation. A view without a keyboard answers 503 with "no service keyboard". When press fails because the FIFO is full, the reply is also 503, and its body should say "full". A GET on /keyboard is a wrong method and gets 405. The page needs a button per key whose name appears quoted in the markup. A success replies "keyboard NAME\n".

Each press writes key down, a sync, key up and a sync. I expect press to be all-or-nothing per key so a reader never sees a cut record, but that belongs to ServiceKeyboard and still needs a look.

The test root must create dev/input/by-id and mkfifo the keyboard path before the fixture's ServiceKeyboard opens it. In the fixture, keyboard_ is declared before view_, so the keyboard is built before the view that holds a pointer to it. To read back, the test opens the FIFO non-blocking, reads everything present and cuts it into whole input_event records. A leftover partial record shows as a marker {0xFFFF, 0xFFFF, -1}, so a torn write fails the comparison visibly.

The tests pin down four things. The refusal table gains four /keyboard cases, and after all refusals the FIFO must be empty, so no refused key was typed. Every service key posts with 200 and produces exactly {1,code,1},{0,0,0},{1,code,0},{0,0,0}, and a following GET writes nothing. A FIFO filled with F11 presses, with nobody reading, gives 503 mentioning "full". A view built without a keyboard gives 503 for F12 but 400 for F13. I'll also reflow the one-line slurp helper while I'm there, and update the header comment to mention the service keyboard.